The identifier (GUID) is written out in several places: the identifier file, the card record, standard output, the JSON card listing and the user messages. Each place builds its uppercase text on its own. All of them should come from one shared formatting, so they can never disagree and any later format change reaches every place at once.

Today IdentifierFile::content builds the "YOUR IDENTIFIER (GUID)" line by calling identifierDigits(identifier).toUpper() and then toLatin1(). The same two-step call is repeated in CardRecord::line, in GenerateProcedure::run for standardOutput, in listCards for the JSON "identifier" field, and in a private upperDigits helper in the generate texts file. That is five call sites with one rule copied into each, so a single missed toUpper would make the saved file, the CSV record and the message the user reads show different text for the same GUID. I want one identifierText function next to identifierDigits that returns the uppercase digits, and every call site should use it. The local upperDigits helper then goes away.

The output should stay the same byte for byte. The file still takes toLatin1 of the result, which is fine because GUID digits are ASCII. A test should check that identifierText gives the uppercase digit form, and that the file content, the record line and the stdout text all carry that exact string.